When the validator runs from the command line, long runs give no sign of life. The status updates the core reports are dropped, so a user at a terminal can't tell whether the tool is working or stuck. I want live progress text on standard error when it is a terminal, updated in place without flooding the screen. When output is redirected, nothing changes, and the boxed messages must stay readable.

Today the console UI only answers `message` and friends by printing a box on stdout. It doesn't override `set_status` or `show_progress`, so the status text the run emits probably goes to the base `Ui` defaults and is dropped. The fix belongs in the console UI. It should take a second constructor flag, defaulting to false so existing callers keep their behaviour. `main` should pass `stderr_is_terminal()` from the platform terminal header so the feature only turns on for an interactive stderr. Writing to stderr keeps stdout clean for anything piped, and the "\r\033[K" prefix rewrites a single line in place instead of scrolling. I throttle updates to one every 250 ms using a steady_clock timestamp. The run may call `set_status` very often, and repainting each time would waste time and flicker. The cost is that the final status of a burst may never appear, which is acceptable for transient text.

The status line and the boxes must not collide. So `print_box` stops being static and clears the status line first through `show_progress(false)`. That call only writes the clear sequence if something was actually shown, which avoids stray escapes. A test should check that with the flag off nothing reaches stderr, and that after a status update a message clears the line before printing. The throttle is hard to pin down without injecting a clock.